A trend report made across a folder of logs mixes units when some logs were recorded in metric and others in imperial. Flow velocity and sound speed values are charted in each log's own unit, so the trend lines jump and mislead. Every velocity on a trend page should be shown in that page's unit system, whatever unit each log was recorded in.

At present `trendValue` takes the log's column average and adjusts it only in two cases. It applies the `q.down` handling, and it turns a NullTrackDeltaTime average given in "nS" into microseconds by dividing by 1000. It never looks at the unit system. `multiReportPages` works out a `metric` flag for the page, but the values it plots come straight from each log. So a folder holding both metric and imperial logs puts feet per second and metres per second on the same axis. The lo/hi range and the marks are then wrong too.

My fix is to pass the page's `metric` flag into `trendValue`. When the quantity is FlowVelocity or SoundSpeed and `log.metric()` differs from the page, I convert the value: multiply by 0.3048 for a metric page and divide for an imperial one. I keep the conversion next to the existing unit fix inside `trendValue`. That way the range computation in the caller sees values that are already converted, which is better than converting only at display time. Only these two quantities are velocities, so I leave the others alone. A missing value stays missing.

A test should build two logs with opposite metric flags and check that both sound speeds land in the page's unit. It should also check that non-velocity quantities keep their values.